A book's page links currently let a book name any file of its folder, not just a web page. A HyperText entry or command of the HTML-file type can name something like RUN.BAT, SETUP.EXE or a .desktop file. When the reader follows the link, the desktop's opener would run it. Page links should open only the book's web pages, meaning .htm and .html names in any letter case. Any other file named by a page link should be refused with a message that says the owner names a file that is not a web page of the book.

The file list that gathers the files a book's records open has one way to take a name today, add. It skips empty names and refuses anything that is not a bare book file name with NotABookFileMessage. Everything else is accepted. HtmlFile shares that path with the voice, video and MIDI players in addHyperText, and it falls through to the final branch of addCommand. So a page link to PAGE.HTM.LNK or RUN.BAT passes as long as it is a bare name. That matters because the desktop opener starts whatever it is handed.

I'll give FileList an addPage for the HtmlFile cases in both addHyperText and addCommand. It returns early for empty values and for web addresses, since those are not files of the book. If the value is a bare book file name but bookformat::IsWebPageName says it is not a page, it refuses it with bookformat::NotAWebPageMessage. Otherwise it hands the value to add. That way the existing bare-name refusal, such as for ".." or a drive path, still applies with its usual message. The duplicate check on refusals moves into a small refuse helper so both kinds of message share it. I'm keeping the web-page rule in the format library, not in a Qt check, because the rule belongs to the format and not to this file list.

Tests should cover several cases. "guide.html" in lower case is accepted. RUN.BAT, SETUP.EXE, x.desktop, a bare "HTM" and PAGE.HTM.LNK are each refused with the exact "not a web page of the book" text. A path above the folder still gets the folder message. It is also worth checking that a web address as a page link is neither listed nor refused. The direction-control checks on file names are a separate piece, and their tests sit alongside these.